The tracking view's outputs only reach the 2D settings panel that exists when a region is selected. If the analysis view's panel is built later, or closed and built again, its thickness and 2D toggle stop affecting the tracked streamlines. Closing the tracking view unregisters its outputs only from the current panel, so an older panel still waiting for deletion keeps a pointer to a map that no longer exists. Also, choosing another tracking mask does not re-track the selected regions: streamlines, statistics and CSV export keep describing the old mask until some other setting changes.

Today NuroRTTView registers m_OutputNodes in two ways. The Saver gets them in the constructor. Mappers2DSettingsWidget::Instance gets them in ROINodesSelectionChanged, which calls AddNodes on whatever Instance points at that moment. The destructor likewise calls RemoveNodes only on Instance. So registration depends on a panel existing at selection time. The analysis view's panel comes and goes with its view, so a panel built afterwards never learns about the outputs. A panel still alive but no longer the Instance, such as a closed view's form waiting for deleteLater, keeps the map pointer after the tracking view is gone.

I would rather not re-register on more events or poll Instance. The widget should own the idea of a map that belongs to every panel: AddNodesToEveryPanel registers the map with every live panel and with every panel built later, and RemoveNodesFromEveryPanel withdraws it from all of them and from the list future panels copy. The view then calls the first once in its constructor and the second in its destructor, and the call in ROINodesSelectionChanged goes away. Registering must apply nothing by itself. Otherwise opening the tracking view would silently overwrite thickness on existing nodes. The widget test pins that down with a repeated add that stays registered once.

There is a subtlety with a panel built over outputs that already exist. It has no form values worth applying until its owner sets the anatomy geometry, which scales the default thickness. The panel should give the registered nodes, once its form is built (after the event loop runs), exactly what it gives a node created then. In my test an old output and a freshly tracked one must then agree on Fiber2DSliceThickness, equal to the spin box value, and be hidden in 2D until btn2D is clicked. After that, setting 0.45 must reach the old output. I loop this twice, "built after tracking" and "built again", each with a new cuboid region, so the storage count at the end becomes five.

For teardown, the test keeps an older panel alive beside a newer one when the view resets. Neither may still list the map, and a panel built afterwards must start empty. The test needs a renderer for per-renderer visibility, so I install a fake 2D renderer provider through Set2DRenderersProvider and clear it with a scoped deleter.

The mask issue is separate. AnatComboBoxNodeChanged reloads the tracking mask and updates the UI but never re-tracks. The existing unreadable-input test only passed because it nudged spnSeedsPerAxis afterwards. Calling Update(false) at the end makes the new mask take effect at once, and those nudges can go. The flat-mask warning check also becomes an any-of, since re-tracking may add warnings after the one naming FlatMask.

A new test should alternate between zero-filled copies of the phantom's mask and peaks and the real ones, once for the mask box and once for the peak box. Choices are made with arrow keys so the real signal path runs. With a cuboid and a mask region both selected, it checks that streamline counts, the "Num. of fibers" lines of the statistics text and the CSV column all agree, are empty for the zero images, non-empty for the phantom's, and that nothing warns. Since two tests now need a temporary folder for settings and save dialogs, I move that setup into a small ExportFolder helper that also resets the DialogProvider.